Opening or re-initialising the serial CANUSB adapter blocks the caller while the port waits for the adapter's replies. A window that does this freezes. Selecting a device or opening the bus stalls the whole interface until the adapter answers or times out. The set-up should run in short steps that never wait, so the window stays responsive and can cancel a set-up under way.

Today the serial port's open and close do all their waiting in place. `pump(waitMs)` reads the line and waits up to `waitMs` for the adapter's answers, and `status()` sends "F" and waits for the 'F' line. A caller that must not block has no choice but to freeze. The base CanPort now offers `startSetUp`/`stepSetUp`/`cancelSetUp`. My plan for this port is to run the existing open, and the close first for a re-initialisation, on a stack of its own through a Stepped. I don't want to rewrite open as a state machine. When pump is asked to wait with a positive `waitMs` while the current Stepped is `setUp_`, it goes to `pumpStepped`. That looks at the line once and yields back to the caller instead of sleeping. A zero-wait pump keeps its plain one-read behaviour.

An opening also asks for the adapter's status. I keep that answer in `setUpStatus_`, and the next `status()` hands it back once and clears it rather than asking the adapter again. The destructor has to cancel a running set-up before closing the fd, so that no suspended stack outlives the port. Tests should cover the following: a stepped open reaches Opened, or Failed with lastError set. Cancelling leaves no channel open. The first status() after an opening asks the adapter nothing, and the second one does. Destroying the port mid-set-up is clean.